fake-world's options, its command files, its signals and the fake game are described only in a long comment at the top of its source. Anyone running the tool has to open that file to learn how to use it. A misused option prints only a terse synopsis, and there is no way to ask the tool itself for help. I want `fake-world --help` (and `-h`) to print a full description of every option, the command files, the fake game and the signals, and exit successfully. A bad command line should show the same text after the error. This should match the help the other developer tools now give.

Today all the documentation for fake-world lives in the header comment: each option, which `--chaos` modes there are, the `fake-chat-send` and `fake-alert-send` request formats with the "<count> x " prefix, the crash file for the fake game, and what SIGUSR1 and SIGUSR2 do. The only help the program prints is in `usage(const char* error)`. It writes "fake-world: <error>" and a synopsis of the options to stderr, then exits with 2. Nothing in `parse_options` recognises `--help`, so asking for help probably lands in the unknown-option path and is treated as misuse. Someone at a terminal, trying to remember how to send a 5000-byte alert or what `--servers N:failing` does, gets nothing useful.

I'll move that knowledge into one `USAGE` raw string constant and use it in two places. `usage(error)` prints the error line followed by `USAGE` to stderr and still exits 2. A new first branch in the loop handles `--help` or `-h`: it writes `USAGE` to stdout with `fputs` and exits 0. Help goes to stdout so it can be piped into a pager, and errors stay on stderr with a nonzero status. The header comment shrinks to a pointer at `--help` and `USAGE`. That avoids having two copies of the same prose that would drift apart.

The other tools (gallery, screen_gallery, make_asset_images) are moving to `tools::read_tool_command_line` and `tools::answer_usage`. It is tempting to route fake-world through them too. I'm not doing that. fake-world has its own parser with bare flags (`--no-game`, `--seed-account`), values checked by range through `number_in`, and specs like `--servers N[:ICONS]` and `--chaos MODE[:SERVICE,...]`. It takes no operands at all. The shared reader's spec of value options and operand counts probably doesn't fit that without reworking it, and the parser here already works. Adding a help branch and a richer text gives the same behaviour a user sees from the other tools, without the churn.

The text itself needs care. It has to say what the comment said and stay accurate. The synopsis lists every option. Each option gets a line, and `--chaos` spells out refuse, 500, stall, garbage, cut, slow, huge and tls. I state the defaults, port 47100 and `fake-world.endpoints`. I still need to check those against the `Options` initialisers and the code that writes the file, because a wrong default in help is worse than none. The command section shows `echo` forms for the word, words and cluster requests and for alerts, plus the count prefix with an example. The signals section covers USR1 (two drops, then a silent token refresh) and USR2 toggling health to 503. I'll also say where JAVA_HOME for the fake game is printed.

Because `--help` is checked inside the loop, arguments are handled in order. A malformed option before `--help`, such as `--port 5`, still fails with exit 2 before help is reached. `--help` after valid options prints help and exits 0. That seems acceptable and needs no special pass. The raw string ends with a newline, so `usage` must not add another. Its format becomes just "fake-world: %s\n%s". The error text passed in from `value()` and the range checks is unchanged.

A test, or at least a manual check, should pin down the following. `fake-world --help` and `fake-world -h` exit 0 with the text on stdout and nothing on stderr. An unknown option or a missing value exits 2, with "fake-world: ..." first on stderr and then the same usage text. Someone should also check that any script or doc that copied the old header comment now refers to `--help` instead.